When a job in the list moves from queued to working, its row gains a progress bar. The row's height does not change, so the bar draws over the rows below it. Each row should take the height of its current state and push the rows beneath it down, so nothing overlaps.

A queued row has no bar, and a working row has one, so the two states need different heights. The view probably caches or lays out each row's size once, when the row first appears, and never asks again when the job's status changes. Job 1 then keeps its queued height and paints its bar into job 2's space. The fix should make the view re-query the size hint whenever a row's content changes shape, and not only on insert. Resizing every row on every progress tick could be costly, because the detail text is wrapped with a QTextLayout each time. So I am also adding an early return in detailLines: when the text's horizontalAdvance fits within the width, it returns the text as one line and skips the layout work.

The test adds two queued jobs and reads row 0's visualRect height. It then moves job 1 to Working while transcribing at half progress. It waits until row 0 is taller, and then checks that row 1's top sits exactly at row 0's bottom plus one. That pins down both the growth and the absence of overlap. A short wait after the first rows appear lets layout settle before I read the queued height.